The tracker HTTP client currently reads server answers into records itself, so it depends on the JSON codec and every record type's reading rules. We want the client to move raw bytes only, with the API operations (articles, sprints, boards and the rest) turning those answers into records. That keeps the transport layer small and makes it testable with any JSON document, without special codec setup.

Today the article operations call templated member functions on Client: `client.get_json<models::Article>(path)` for a single article, `client.get_json<std::vector<models::Article>>(path)` for listed articles, and `client.post_json_text<models::Article>(path, text)` inside `post_article`. Those templates live in the client header. They build the full address, fetch or send the request, then decode into T through the JSON codec. That is why the client header pulls in the codec. The client is being reduced to byte-level calls such as `get_json_bytes` and `post_json_bytes`, plus a public `address`, so those member templates are gone. The article code has to switch to free functions that take the client as their first argument. Those free functions live in the new json_requests header under the api namespace.

The call sites keep their shape: the same path, the same `call` wrapper, and the same record type, only with the client passed in. I want decoding errors to keep naming the full address, which is probably why `address` becomes public. Keeping forwarding member templates on Client would defeat the goal of dropping the codec dependency, so I don't do that. The sprint and board operations need the same edit, and probably every other operation file that used the old members does too. The client tests should pin down that the free helpers still hit the right address, send the same headers, and keep the same retry behaviour for reads.